A counting job gives PolyLib's enumeration a third of its time before falling back to the vertices' chambers. When PolyLib hangs, the fallback has too little time left. PolyLib should get a much smaller share, and the documentation should state the split.

Today run_count_routes calls run_in_worker for the PolyLib enumeration route with limit / 3. Only if that attempt crashed, exited early, ran out of work space or timed out does it try the vertices' chambers with whatever time remains. When PolyLib succeeds, it usually does so quickly. When it times out, it burns a third of the budget and leaves the chambers route, which is the heavier computation, short. A crash or abort returns at once whatever share it is given, so only the timeout path really costs anything. I am cutting the first route's share to limit / 6, which is 5 s of the usual 30. I considered separate limits per route or running both routes at once, but that would change run_in_worker's contract and domain_lock handling for little gain. The header comment currently says "a third" and must now say a sixth, with the 5 s figure.

Tests should pin the behaviour when PolyLib aborts on P with K. The fallback now runs and, probably with other changes, reports that PolyLib's enumeration failed and that the counts for the quasi-polynomials are too many, with periods 1806 and 43. Standard error must stay empty.